Saving a member edit today trims the caller's field texts in place and reports only an optional refusal, so the dialog cannot tell a completed save from other endings, and the caller's data is silently changed. The save should leave its input untouched. It should report how it ended and hand back the trimmed fields for the dialog to display, in the same way as the other edit commands.

MemberEdit::save now takes MemberFields by non-const reference. It goes through CommandRunner::carryOut, and prepare trims name, idNumber, phone, discount, address and type inside the caller's struct before it checks the discount. The only thing it reports back is std::optional<Refusal>, so "nothing" means saved, and any other ending has no way to be expressed. The sibling commands are moving to an Outcome (PointsParameters, PointsGift, CashBook, MemberTypes). I'd rather match them than keep the out-parameter.

I'll have save take const MemberFields&, copy it, trim the copy and pass it to CommandRunner::conclude. It returns a Result holding the Outcome and the trimmed fields. prepare becomes const-correct and returns std::variant<Plan, Outcome>. A refusal from DiscountRule::check has to convert into an Outcome there, which probably relies on outcome.h, and that still needs a look. apply keeps returning std::optional<Refusal>. The dialog code that calls save has to be updated to read the outcome and put the returned fields back into its widgets. A test should check that the caller's struct is left unchanged, that the returned fields are trimmed even when the save is refused, and that a missing member's card yields a refused outcome with nothing saved.